When we pass one of our own objects to a remote callee that hands it straight back and keeps no reference, the returned value sometimes fails to resolve to our object. The callee's Release can end our export before its reply is read. The returned value and the in/out argument should always be our original object, with no export left behind afterwards.

Today `RemoteDispatch::invoke` sends Invoke and waits in `waitForReply`, which spins a nested `QEventLoop` until the watcher finishes. Only after that loop returns does it decode the reply. If a later call is waiting further down the stack, our loop cannot unwind yet. Meanwhile the callee's Release, sent right after its reply, gets served and ends our export. By the time we decode, the object path the reply names no longer maps to our object. I'll decode inside the watcher's finished handler, the moment the reply arrives, and keep the result in an `Outcome` struct. That is simpler than delaying Releases or pinning exports with extra references. Decoding can throw, and exceptions must not cross the event loop, so `readReply` catches into a `std::exception_ptr`. `invoke` rethrows it after the loop ends. The already-finished case uses the same `readReply`.

Decoding now happens inside a slot, and a refused element can throw mid-array. So `VariantCodec::decodeArgument` should end the array on every exit, not leave QtDBus' reader half-open. A test should have the callee return its argument immediately, and repeat this for several rounds. It should check that both the result and the in/out argument come back as our object. It should also check that the host's exported paths end up empty.